When two stations count the same stocktake row at once, the station that saves last silently overwrites the other one's count. This happens when one station has the row's edit form open and another station saves that row in the meantime. The wanted behaviour: on POTRDI, the stale station gets a "Record Was Not Updated" message saying the record was changed by another station. The form then shows the other station's count, and nothing is written. A second POTRDI saves this station's value. Counts must never be lost without anyone noticing.

The count-entry script tests already cover opening stocktake 7, finding a row by its EAN through LokatorKoda, and editing INVENDET:PopisanaZaloga in the "Spreminjanje zapisa" window. None of them covers a concurrent change to the row. The row carries a "_VERSION" column. I expect the save path to check it, so that a save made against an outdated version is refused and the form is reloaded from storage. That is the classic optimistic-locking behaviour this kind of form runtime uses. Whether the save path really compares the version, or writes blindly, still needs a look. If it writes blindly, the update has to be conditioned on the version it read, and a refused update has to trigger the reload and the message.

I'll pin the behaviour with a script test rather than a unit test on the storage layer. The user-facing contract is what matters here: the exact message text, the OK answer, the form staying open with "7,000" shown, and the resave. The test needs a second station, which it can't easily have. So it simulates one by updating the row directly between script steps. It sets popisanazaloga to 7000 and narejenvnos to 1, and bumps "_VERSION". It does this through sqlite3_exec on the local SqliteDatabase handle, or through runOnServer when the tests run on a server. That means it needs the sqlite3 include and the storage header, plus the server-schema qualification.

The checks: after the refused POTRDI, the database still holds 7000, so nothing was overwritten. Then this station types 9 and confirms, landing back in the stocktake list. The row must then read 9000 with NAREJENVNOS still 1. This shows that the second save uses the refreshed version and keeps the other station's columns it didn't touch.